The dataset builder carries leftovers it no longer uses. It includes a code-page header it never calls, and it keeps a copy of the output directory that nothing reads. This is dead weight that can trigger unused-member warnings and misleads readers. Tidy it away without changing what gets built.

Builder takes the directory as a constructor argument. It passes `dir` straight into each table writer it constructs, such as `client_`, `stock_`, `tarif_`, `com_`, `facta_` and `attach_`. It also stores the directory in its own member `dir_`. That member appears to have no readers, since every writer already gets `dir` from the parameter. The include of "platform/common/cp850.h" also looks unused in this file. I drop both, and keep passing the `dir` parameter to the writers as before.

The constructor has to stay consistent after this. `dir_` was first in the initializer list, which matched its place as the first declared member. Removing it from both the declarations and the initializer list keeps the member order and the initializer order in agreement, so no reorder warning appears. Before I drop the header I still need to check that nothing else in the file uses a cp850 helper. Otherwise the file may build only because some other header happens to pull it in.

Behaviour should not change at all. A test that builds a small dataset with a fixed seed and compares its output against a known-good build would confirm that nothing moved. In a related header, I am rewording the comment on `kMaxCustomers` so it explains the limit more clearly; its value stays 9'000'000.